The simulator's call journal records only when each library call enters, so there is no way to tell how long a call took or whether it is still running. The latency benchmark and tests need to see when each call returned, so that slow or hanging calls on the interface path can be measured. Keep the existing entry-time behaviour and the journal limit unchanged.

Today `Journal::record` takes the call name, its arguments and the entry time, and formats the call text itself. Under the mutex it appends to a deque capped at `kJournalLimit` and drops the oldest entry when the deque is full. Nothing identifies an entry afterwards, so a call cannot come back later and stamp its return time. I can't use a deque index for that, because the index shifts whenever the front is popped or the journal is cleared. So `record` will return a stable, monotonically increasing number. `m_firstNumber` holds the number of the oldest kept entry and starts at 1, which leaves 0 free for "journal off". It is bumped on every pop and advanced by the entry count on `clear`.

`finish(number, time)` then sets `endMs` only if that number is still in the window. A stale or zero number is silently ignored, which covers entries evicted while a long call is still inside. New entries start with `endMs` at -1, and `entryEndTime` returns negative while a call is inside or for a bad index, the same way `entryTime` does. The call sites will use an RAII guard, so every return path finishes its entry. A test should check that the numbers stay stable across eviction and `clear`, that `finish` after eviction or `clear` does nothing, and that a disabled journal returns 0.